The sample tool-box picture draws its four slot squares at vertical positions that do not match where Inventory/ToolBoxGUI.lua actually places its slots and selection frame. Tests that use this picture therefore check against a layout the game never shows. The squares should sit where the game puts them, so that the selection frame around the first and last slots stays inside the column's inner panel and clear of its border.

toolBoxPanel paints a bordered column (outer rect 310,38–400,216, inner panel 314,42–396,212). It then paints four slot squares, 38 units tall, centred on logical y values 261, 218, 175 and 132, each flipped with row = 320 − y. These centres do not match the ones ToolBoxGUI.lua uses. Its slots, and the selection frame drawn around them, sit at 254, 213, 172 and 131. So the sample puts its first slot nearer the border than the real screen does. Any test measuring clearance against the frame would then be judging a layout the game doesn't have.

I'll change only the list of centres and keep the square size, the corner radius and the flip. I'll also add a comment saying where the values come from, and why the first and last frames must stay inside rows 42 to 212.

A test should confirm two things. The frame around slot one and the frame around slot four should both lie within the inner panel, clear of the border. I also still need to check whether any assertions depend on the old centres.